When the editor opens a file, it deletes without a word any leftover beside it that carries the "copy cut short" mark. After a save, it does the same. That mark can also sit on a file the user copied along with its extended attributes, or on the old start of a file that has changed since. In those cases the user's data is lost silently. A copy cut short should go quietly only when it holds the start of the file's own text. Any other such leftover should be named once and kept as it is.

Today a leftover of kind PartialCopy is handled as if it always holds nothing of its own. `on_open` and `after_save` both return `LeftAction::Remove` for it unconditionally. `facts_of` returns empty facts for it straight away, exactly as it does for DamagedCopy, so no bytes are ever compared. The assumption behind this is that a save which stopped while copying had not yet written the file, so the copy is just the file's own start. The assumption fails when the mark travels with a user's file copied with its xattrs, or when the file has been edited since. In both cases we delete bytes that exist nowhere else.

I check the bytes the same way NewFile is already checked. In `facts_of` I drop PartialCopy from the early return and include it in `start`. That way `same_bytes` tests whether the leftover is a prefix of the file, or of any text in `alsoKept`. On open, PartialCopy then becomes `nothing ? Remove : Name`. After a save it joins the NewFile, WholeNewFile and WholeCopy case, which uses the same rule. I name it rather than offer it, because a cut-short copy is not a whole text, so "put it back" makes no sense. DamagedCopy keeps its early return, since its bytes say nothing reliable.

Naming needs its own message in `named`. The existing fall-through text talks about a text a save "was writing", which is wrong for a copy. The new wording says the leftover bears the copy mark but is not the start of the file's text, so it may be the user's own, and that both files are left as they are. It gives sizes and times through `filled`, like the fall-through message.

Edge cases to watch: an empty leftover is a prefix of anything, so it still goes quietly. So does the file's whole text, since a text counts as its own start. The file's text followed by extra bytes, or a prefix with one byte changed, must be named. After a save, a cut short copy that matches the start of the text just saved should go. One that matches a text held elsewhere should also go. One that matches neither should be named and stay.

Tests should pin down all of these cases on open and after save. They should check that the named leftover keeps its bytes and name, that an Ok-only box appears once, and that the next open or save says nothing more about it. The header comments describing what goes silently and what is named also need updating.